Saving and loading do not keep the picture on screen. A save writes eleven empty layer entries whatever is showing, so its record holds no background or characters. A load restores the message, title, fades, music and parameters but leaves the screen as it was at the moment of loading. A game loaded from a slot should come back looking as it did when it was saved. Every layer's current setting should be written to the record, and a load should bring those layers back before the saved message resumes. The save/load tests should pin this down.

Right now the player's DescribeLayers returns an empty array, so each of the record's eleven layer strings is written empty. On load, RestoreScreen throws away the settings it is given and only calls Pump, so the record's layer data never reaches the screen. The tests match this: RecordBytes writes an empty string for every layer, and neither save/load scenario puts a picture on screen. The layer code is in the player now, and each layer can describe itself, so both halves can be finished.

On the save side, DescribeLayers should return GetLayer(i).Describe() for every index. I'll size the array with the player's kLayerCount and add a static_assert that it equals VNSaveRecord::kLayerCount. That keeps the record and the layer set from drifting apart without a silent mismatch. On load, the saved settings go to the layers, and the comment says changed ones fade in over one second. Then Pump runs and the status "ロードしました。" is set. I'm removing RestoreScreen in favour of the layer-side restore entry point rather than keeping a thin player wrapper.

A layer that no event has touched still describes itself, as a string with no image, kind 0 and every value 0. So the tests can no longer expect empty strings for unchanged layers. RecordBytes should take an optional map from layer index to expected setting and use that untouched string everywhere else. The save test then checks real contents. It shows a background, which is recorded with the background fade kind 4. It shows a character placed on the right in layer 3, at x 64 (80 - 16 on the small screen) and y 18 ((60 - 24) / 2), recorded with the character fade kind 2. Both tests need the small-screen ini and the test pictures written into the game folder.

Timing is the tricky part. Loading pictures and fading them takes time, so the save test's fixed "save at 20 ms" may fire before the narration page is reached. I'll wait until ProgramCounter equals the page index, 10 now that two picture events come first. Then I issue Save 20 ms later and read the folder and click 40 ms later. The record's expected index moves from 8 to 10.

The load test has the same problem in a sharper form. It used to take its snapshot as soon as the program counter came back to the saved page. But the screen returns over a second, and the counter can reach the page before the load is finished. So I'll mark that a snapshot is pending on the second arrival at the saved page. I'll take it only once LastStatus reads the loaded message, and suppress clicks while waiting. The snapshot will also gather all eleven layer descriptions. The save page moves to index 8 and the later page to 17, since two picture events come first and a second background (bg2.png) is set between them. That checks the load replaces a changed layer, not just fills an empty one. The old -1 sentinel on the arrival count becomes a plain saveAsked flag, which is easier to read.

The load test should pin down three things. Layer 0 is back to bg.bmp with the background fade kind 3. Layer 1 holds the character centred at x 28 and standing on the bottom at y 30, with the character fade kind 1. Every other layer matches the untouched string. The existing checks must still hold: nothing loads until the click, the title is "first", the MIDI loops, and the parameters are restored.